Exporting a very long log to a MAT 7.3 file copies every column into a fresh array before writing it. For logs large enough to need 7.3, that copy doubles the memory already held. Columns should be written straight from the caller's buffer, with the same file contents and errors as today.

Today the only way to write a variable is matPutVariable with an mxArray that owns its pr buffer. A caller holding a column of doubles therefore has to allocate an array, copy the column into it and then free it. I'll add matPutDoubleRow. It builds a 1 x n mxArray record on the stack and points pr at the caller's values. A wrapper's destructor clears pr before the mxArray itself is destroyed, so the caller's memory is never freed, even if Put throws. When n is 0 I point at a static zero instead of a null pointer, so the writer always sees a valid address.

The argument checks set EINVAL. They reject a null file, a null or empty name, null values with n > 0, and an n large enough to overflow a byte count. Exceptions become ENOMEM. Tests should check that the output matches matPutVariable on a copy in both "w" and "w7.3", that nullptr with 0 writes an empty row, and that nullptr with 2 fails with EINVAL. ExportMat's 7.3 path will switch to the new call.